When the LibreTranslate server fails to give its languages and the language boxes are empty, the failure is shown twice: once in the tab's notice bar, which has a Retry button, and again in the status bar. The notice bar should be the only place it appears. When the boxes still hold the languages from the last successful fetch, there is no notice bar, so the status bar should say, for that tab only, that those languages may be out of date.

Today, when onFetched gets no languages, it replaces each "\r\r" in the problem text with a space and always writes the result to status slot 1 for this page, as long as the window is not running. Then, if fromBox is empty, it also shows a Warning notice with a Retry action that calls refresh(). With empty boxes the same message therefore appears in two places. With boxes still filled from an earlier fetch, the status bar is the only hint that they may be stale.

I'll make the status text the else branch of the fromBox()->count() == 0 check. It still keeps the isRunning guard. I keep the emit of refreshed(false, problem) as it is.

The test for the empty case should wait on the notice bar instead of on the status text. A new case should take the server down after the boxes have filled. It should check that the status text appears with no notice, that the text is absent on the DeepL tab and back on the LibreTranslate tab, and that it clears after a successful refresh. That clearing probably comes from the success path, which I should confirm.